The interface settings file shipped in data/ names a specific COM port, so a fresh install comes up pointing at a port the user's machine may not have. It should instead ship with no port chosen, not connected, and the RC1 identity, so the user picks their own port. The seed-data tests should require that exact content. Those tests also only parse the country and transponder-pack files by hand. They should also confirm that the program's own loaders read both files fully, so a regenerated file that the program would misread is caught before it is seeded.

Today the settings test reads RéglagesInterface2.rg through an istringstream and splits it on TAB and newline into port, connected flag and identity. It then demands a port that starts with "COM", has a number from 1 to 49, and is at most five characters long. It also checks that the flag is "0" and the identity is "Kestrametrix". So the shipped file is required to name a concrete port, and that is the thing I want to stop. A preset port is a guess about the user's hardware. An empty port field says honestly that nothing has been chosen yet.

Once the port is empty, the whole file is fixed, so the simplest and strictest check is to compare it to the exact string "\t0\tKestrametrix\n". Keeping the field-by-field parse and loosening the port rule would allow a missing final newline. The exact comparison rules that out. The comment should describe the layout and explain why the port is blank. With the stream parse gone, nothing in the file needs <sstream> any more, so that include can go. The data file itself also has to be rewritten to match. Whether the program accepts an empty port when it reads this file still needs a look in the settings loader.

The country and transponder-pack tests check layout by hand: 208 unique names in Windows-1252 with no UTF-8 lead bytes, and 20 pack rows whose fields after the label are empty. That proves the bytes match our idea of the layout, but not that the program reads them the same way. So after each hand check I also run the real loaders from databases/database_loaders.h, loadCountries and loadTransponderPacks, on the same files. I require that each file opened and that the counts are 208 and 20. For countries, the first and last loaded names must equal the hand-parsed ones, which catches a loader that trims or splits names or mishandles the cp1252 bytes. For packs, the label of the last record must equal the first tab field of rows[19], and the loader must report zero ignored lines, so a malformed line cannot be silently skipped.

I use ASSERT on opened and on the counts because indexing records[19], front() or back() on a short vector would be undefined behaviour. The value comparisons can stay EXPECT.

The settings test should pin the exact bytes. The loader checks should pin the counts, the boundary records and the ignored count of zero.